UTF-8 files saved by Windows editors begin with a byte-order mark, and today that mark comes through as text. It shows up in asset manifests and in text assets, whether read on demand, preloaded, or from a bundle. Marked files should read exactly like unmarked ones. A file holding only the mark should read like an empty file.

When this loader builds a library from a folder, it reads the manifest with readFileOfKind and converts the bytes with fromUtf8 over a raw string_view. Nothing strips a leading EF BB BF, so a marked manifest starts with a stray U+FEFF before the opening brace, and AssetManifest::parse probably fails on it. The same open-coded conversion is repeated in AssetLibrary::getText, in loadAsset, and in the bundle reader's local utf8Text. Patching each one separately would let them drift apart. So I'm adding one shared helper, fileText in platform/core/FileText.hpp. It drops a leading mark and decodes the rest, and every one of those sites calls it.

Here I include the header and replace the two lines with one call. There is an edge case: a file holding only the mark decodes to empty text. getText should treat that as an empty file, returning nullopt when the text is empty but the bytes are not. A test should cover plain and marked versions of a story file and of an empty file. It should read each one both preloaded and on demand, load through a marked manifest, and check that the decoded non-ASCII content comes out intact.